Parts of the Array test file are not laid out the way the project's formatter would lay them out. In TEST(Array, AccumArray), the continuation lines of two multi-line zelbase::accumArray calls are indented by three columns too few, and TEST(Array, EqualityAndSharing) ends with a stray blank line before its closing brace. The file should come out unchanged when the formatter runs, so formatting checks stay clean and later reviews show only real edits.

In TEST(Array, AccumArray), two zelbase::accumArray calls wrap their argument list. The string-accumulating call and the one inside the out-of-range expectError lambda both break before the vector of associations. Their continuation lines sit three columns to the left of the first argument, which is probably the spacing from before a shorter call name was used. The fix is to shift each continuation right so it lines up under the first argument after the opening parenthesis. That is what the formatter's argument alignment produces, and it matches how the other wrapped calls look. TEST(Array, EqualityAndSharing) also has an empty line just before its closing brace, which the formatter would delete.

This is whitespace only. No expected value, bound, association or error message changes, including the "array index out of range: 3 not in (0,2)" text. Other files seem to be getting the same formatter pass, so I would rather let the tool decide the layout than hand-tune it. The useful check is that the tests still build and pass as before, and that a second formatter run leaves the file as it is.